Today, whether a TPGSQLExec can load DDL scripts depends on a process-wide parser maker. Merely creating a PostgreSQL extractor silently turns it on for every executor in the process. Tests must undo it by hand so later tests don't see it. I want each executor's parser to be the choice of whoever creates that executor. Nothing process-wide should be involved, and no cleanup should be needed. The parser headers should also live under parser/ rather than script/.

Right now TPGSQLExec keeps its parser maker in a function-local static behind gParserFactoryLock. SetParserFactory is static, and CreateParser copies the maker under the lock and then calls it outside. InstallPGSQLParser sets that global, and the TPGDBExtract constructor calls it as a side effect. So any program that builds an extractor changes how every executor loads scripts. The executor test has to install the maker, then reset it with a scope guard so other tests still see an executor without a parser. Hidden global state like that causes order-dependent tests. It also needs a mutex only because the maker is shared across threads.

I'll make the maker an ordinary member, fParserFactory, set through a non-static SetParserFactory. CreateParser returns null when no maker is set, so LoadScript still reports that the script cannot be loaded. Once the maker is per executor, the lock and the <mutex> include can go. InstallPGSQLParser becomes UsePGSQLParser(TPGSQLExec&), which takes a forward declaration. The extractor stops installing it. The parser headers move to parser/, and every includer needs updating. Other callers that relied on the extractor's side effect probably need a look. The test should create an executor, give it the parser, load a script, and check that the statements come out, with no teardown.